The program's --help text always describes Linux details: settings under ${XDG_CONFIG_HOME:-~/.config}/tidewell-z/, and COMn ports that map to links under that folder or to /dev/ttyS<n-1>. On another platform these notes are wrong and mislead users. The help should describe where settings live and how ports are named for the platform the program actually runs on. The general description and the notes on running without windows should still appear.

Right now parseCommandLine passes one fixed string to setApplicationDescription. It opens with the two-line summary of what the program does, then gives the Linux settings location, the COMn-to-device mapping, and the windowless usage lines for --online and --logger, ending with the hint that --online --help lists their options. Only the opening summary is the same everywhere. The rest depends on where the program runs, so a build for another platform would print paths and device names that do not exist there.

I keep the shared summary in parseCommandLine and append a platform-supplied section from a new ui/platform_help.h header, built as a QString so the concatenation works. I could wrap #ifdef branches around the literal here, but then platform knowledge would sit inside the argument parser, which should stay platform-neutral. A separate function lets each platform own its text next to its other platform code, and each build can provide its own version. The windowless usage lines move into that section too. Each platform's text has to keep them and the --online --help hint, or users lose that guidance. I should also check that the build links the right platform file. A test should check that --help output still starts with the shared summary and that, on Linux, it still contains the settings, ports and windowless-usage text.